Opening an audio file costs more than playing it needs to. Today every file goes through FFmpeg's full format probe, which asks every demuxer it has (modules, images, video) and maps in code that playback never uses again. That inflates the player's resident memory. We want files whose format their leading bytes make plain to open directly as that format. Files must still be read for what they really are, whatever their extension or ID3 tag suggests: FLAC behind an ID3 tag and named .mp3, an MP3 named .ogg, untagged MP3s, and MP3s carrying a cover picture.

Right now openAudioFile calls avformat_open_input with no input format, so FFmpeg probes with every demuxer it has. I want to skip that whenever the first bytes settle the question. The plan is to read sixteen bytes and map clear signatures to a demuxer: fLaC, OggS, RIFF…WAVE, FORM…AIFF/AIFC, and ftyp at offset 4. Anything else keeps the old probe. If opening with the guessed format fails, I reset raw and probe again, so a wrong guess costs one extra attempt and never turns into an error.

MP3 is the hard case. An ID3v2 header only says a tag is there. FLAC and other formats can sit behind one too, so I decode the synchsafe size, add 10 for the header and another 10 when the footer flag is set, and pick "mp3" only if an MPEG frame sync comes right after the tag. A bare frame sync at byte zero is too weak to trust alone, since other data can start with 0xFF Ex. I accept it only when the extension is .mp3, .mp2 or .mpga, compared without case. A file shorter than sixteen bytes just goes to the normal probe.

The decoding tests have to pin down that content wins over names and tags. I build, through ffmpeg and by hand, an untagged MP3 made with id3v2_version 0, and a FLAC with a small ID3v2.3 TIT2 tag written in front of it and named .mp3. For the FLAC case the signature check has to fall through to the probe. I also copy the tagged MP3 under a .ogg name, and make an MP3 with a PNG cover so the tag is large and the sync check must land past it. Each file should decode to a 440 Hz tone at 44100 Hz. Without a LAME header, encoder delay and padding stay in, so I allow up to about two extra packets of length (44100 + 1152, tolerance 1153).

To show the memory point, the benchmark gets a resident-memory section that reads VmRSS, RssAnon and RssFile. It runs first, before FFmpeg has done anything in the process.